Today the room server for online play can only be chosen with the --server command-line option. A player who creates or joins rooms by code has to pass it on every launch. I want the server to be a saved setting under the ONLINE section of the ini. It should be readable, changeable from the options and written back to the user file. An explicit --server should still take priority over it.

Right now the KAIni class reads the GAMEPLAY keys and then the match settings with ReadMatch in Read. It copies its fields into a TOptions in Options(). OptionKeys builds the section/key/value list used for writing. ChangeOptions assigns from the new TOptions and then calls WriteUserFile and fires OptionsChanged. There is no server field anywhere in that chain. That is why StartOnline has only ServerAddress, the command-line value, to hand to CreateRoom and JoinRoom. I'm adding a Server string that travels the same path as Match: read from "ONLINE"/"Server", copied into TOptions, emitted as an option key, and assigned in ChangeOptions. That way it persists and counts as a change like any other option.

I'm not putting this in KeepGameplayInRange, and I'm not clamping it. It is free text, and an empty value is a legitimate "unset". The app side then picks ServerAddress when that is non-empty and falls back to Ini->Server otherwise. TOptions itself needs the new member, and the header probably needs Server declared on KAIni. Tests should pin down three things. The key round-trips through read and write. ChangeOptions updates it and reports the change. A non-empty --server wins over the saved value.